When the user's locale changes while the main window is open, the blob table is refilled in one bulk update. If filling one row throws, the exception escapes the locale-change event instead of being reported like any other handler's error, and the table can stay stuck in bulk update, so it stops repainting. A failing row should show the usual error, and the table should stay usable so the next refresh fills it completely. The table-driven window tests should also name their cases, and the golden pictures now live under a toolkit subfolder.

Today TForm::changeEvent calls LocaleChanged directly when it sees QEvent::LocaleChange. Every other form handler runs through RunHandler, which turns an exception into a shown error. This path does not. LocaleChanged refills listGausses inside a bulk update, and FillBlobRow can throw, for example an EConvertError from number formatting. An exception there unwinds straight out of the Qt event. Whether the bulk update still ends then depends on how its end is written, which I still need to check. If it does not end, updatesEnabled stays false and the table goes quiet for good.

The fix to the handler is small: changeEvent runs LocaleChanged through RunHandler, so a failure is reported the same way a click handler's failure is. The table side also needs a look. The bulk update has to close on the exception path, probably through a scope guard rather than a closing call after the loop. Catching inside LocaleChanged and skipping the bad row would also work. But that hides the error from the user and makes this handler behave unlike all the others, so I would rather let the error reach RunHandler.

To test it, I need a row that fails on demand. FillBlobRow is not virtual today, so I make it virtual, with a comment saying why, and subclass TformMain in the test as FailingRowWindow. Its failAt counter is decremented on every call and throws when it reaches zero. With failAt set to 1, the first row fills, the second throws, and the counter then goes negative and never hits zero again, so the failure happens exactly once. The test uses the plain window rather than the MainWindow fixture. It adopts three blobs with mx of 2.5, 7 and 9, recomputes, shows the window, waits for it to be exposed, and sends a LocaleChange.

The test should pin down four things. First, ShownErrors holds exactly "Row cannot be filled". Second, listGausses->updatesEnabled() is true. Third, RowCount is 2: the row that filled plus the row that was added but failed. That shows the refill really stopped partway. Fourth, a second LocaleChange fills all three rows, with cells 1 and 2 reading "7" and "9", and updatesEnabled is still true. That confirms no unclosed bulk update was left behind to swallow the next one. The test needs format/Exception.h for EConvertError, and it clears ShownErrors first so errors from other tests do not leak in.

In the same file, ResolutionClicksRefillTheChart loops over anonymous cases and labels only one assertion, with the item number. I give each case a descriptive name, such as "256: a stem at every inserted point", and attach it to every EXPECT so a failure says which step broke. The other table-driven tests for export and chart paint get the same treatment, for consistency.

The golden pictures move into a toolkit subfolder. The startup and per-resolution comparisons need to use "toolkit/window_startup" and "toolkit/window_128/256/512". The export tool's golden test refers to the same pictures and must change with them. I should check that the files actually sit at the new location in the golden directory, or both tests will fail on a missing picture rather than on a real difference.